Two gaps need closing. First, the printer's web pages show generic media and option names, while the printer's own PPD calls the same things by friendlier names, such as "6 x 9 in (153 x 229 mm)" or "Overcoat Finish". The supplies, media and printing pages should use the PPD's names. Second, when a CUPS queue from this package already prints to a QP-40, the application's automatic scan should leave that printer to the queue and not take it over. Adding it by hand with `add -d … -v <uri> -m morvane_qp40` should still work.

Today the test rig installs the application, the emulator and the ICC profile under its private root, but no PPD. The supplies test only checks IPP attributes such as marker-names and marker-types, so nothing exercises what a person sees in the web interface. The PPD is where the human-readable names for page sizes and vendor options live. The app is going to read its display texts from the installed PPD, so the rig has to put the gzipped PPD at the path the app reads. Otherwise the web pages in tests would fall back to bare keywords and the check would prove nothing. So I am passing QP40_PPD_GZ as a new rig config field, which the rig copies into its root.

For the web side I want the test to fetch real pages rather than inspect the strings table the app builds. That catches the whole path from the PPD, through localization, to PAPPL rendering. The rig gains a helper that does a GET with Accept-Language "en" and returns the body only on a 200. The printer's web path is factored out of PrinterUri, so both the IPP URI and the page URLs come from one resource name. The assertions are small: "Ribbon" on the supplies page, "6 x 9 in (153 x 229 mm)" on the media page, and "Overcoat Finish" on the printing page. I print the media page on failure, because that is the text most likely to differ in wording.

The CUPS case is about ownership. If the scan grabs a printer that a CUPS queue of this package already uses, the two would fight over the device. The new test starts a private CUPS with the package's filter, backend and PPD, then adds a queue whose URI points at the emulated QP-40. It starts the rig against that server. The outcome I care about is that the printer is not added. Merely not seeing a printer yet is ambiguous, so I wait up to 30 s for the app's log to mention the CUPS queue, and expect the exact phrase "is printed to by a CUPS queue; not added".

Then I sleep 6 s, a little over one more scan interval if the interval is 5 s, as the comment says. After that, WaitForPrinter with a 1 s window must still fail, so a later scan has not changed its mind. After that, the explicit path: running the app's `add` command with the printer name, the same URI and the morvane_qp40 driver must exit 0, and the printer must appear within 10 s. That pins down that the skip applies only to discovery and never blocks a deliberate add.

The URI in the test has escaped spaces in both the host part and the serial, so the app has to compare URIs as the queue stores them. If the comparison normalizes differently, the test will show it as a missing log line. The 30 s deadline keeps a broken scan from hanging the suite.

Separately, the parameterized job test prints JobCase values as raw bytes in failure output. A PrintTo overload that writes the case's name makes failures readable. It costs nothing and does not change behaviour.